Every accelerator model computes its duration in the same way. It multiplies a record's rows by its cols, divides by pixels per clock, asks for the slowest data block and takes the larger of the two. Each model repeats this by hand. The slowest-stream timing should live in one shared helper, so the models stop duplicating it and cannot drift apart.

Right now vb_accel_block_clocks starts `slowest` at zero and walks the send and receive rules. For each one it takes the record as the port took it and keeps the largest block time on movers of bytes_per_clock. Each caller then computes its own pipeline clocks as rows × cols cast to 64 bits over a per-model rate, and combines the two with std::max. The grey extraction, output conversion and depth chain models all do this. The depth chain also adds table clocks on top.

I'll fold the pipeline into the shared routine: it takes pipeline_clocks and uses it as the starting value of `slowest`. Its new name, vb_accel_stream_clocks, says that it returns the slowest stream. A small vb_record_pixels does the 64-bit rows × cols product, so the widening cast sits in one place. I keep pipeline scaling outside, because the depth chain multiplies by sweepFactor and the rates differ per model. The header comment changes, and the callers drop <algorithm>. With no send or receive rules, the result is the pipeline value. Tests should check that the durations stay equal to max(pipeline, blocks), plus tables for the depth chain. They should also cover large rows and cols that would overflow 32 bits.